On a host that has no USB support, the USB passthrough popover says "No USB devices were found. Connect a device to this computer and it appears here." That text is misleading, because connecting a device there would change nothing. When the host cannot list devices at all, the popover should give the reason. It should also drop the caption about connected devices, since nothing can be connected.

Today USBPassthroughList::render, in the available case with an empty rows() list, decides between two texts using only isBrowsing(). Before browsing it shows "Looking for USB devices…". Once browsing, it always shows the "No USB devices were found" hint. After that it always adds the caption saying a connected device belongs to this VM. The model cannot tell "no devices plugged in" apart from "the host cannot enumerate devices", so the view cannot either. The model needs a browsingFailure() value. It probably comes from the service, which asks the accessory browser's listingFailure(), and every implementation of the service protocol, including test wrappers, has to forward it.

In the view I read that optional once and use it in two places. The empty text stays "Looking…" before browsing. While browsing, the failure text takes precedence over the no-devices hint. When the list is empty and a failure exists, I break out before the caption. I key the failure on an empty list, so any rows that do show still get their caption. A test should cover three cases. An empty model that is browsing with a failure shows that exact text and no caption. Without a failure it shows the no-devices hint plus the caption. Before browsing it still says "Looking…".